The serial tests' support code cannot yet drive a second process step by step. The existing helper process can only hold a port and then be released. Tests need a forked helper that does work on request and reports a result back. Two such helpers should be able to work at the same time, and each should be able to run a final action when the test is done with it.

Separately, the fake system operations only collect debug lines for inspection afterwards. Tests need to react to each debug line at the moment it is written, so that they can act at a precise point inside a running operation.

Today OtherProcess keeps a single command pipe. Release closes it and waits, expecting a clean exit, so there is no way to ask the child to do something and hear what happened. FakeOps::DebugOutput appends each line to debug_ under mutex_ and nothing more. A test only sees the lines after the fact, and cannot, for example, start a competing process exactly when a certain step is logged.

For the helper I want a request pipe and a reply pipe, both created with O_CLOEXEC so that nothing the child later execs keeps them open. A request is one byte. The reply is a uint32 length followed by the bytes, so an answer can contain newlines or NULs without any framing trouble. The child loops on reads of the request pipe. End-of-file means either the object was destroyed or the test process died, so in both cases it runs `end` if given and leaves with _exit. That way it never runs the parent's atexit handlers or test teardown. The destructor closes both ends and waits for the pid. Tell only writes, and Answer does the blocking read. Because of that split, telling two helpers one after the other lets them work together, and Ask is just the pair. Answer returns an empty string when the child has gone. That is ambiguous with an empty answer, which I accept for tests. Reads need an EINTR retry loop, so I add a small ReadAll. For writing I rely on a WriteAll helper that probably comes in with core/fd.h, which still needs a check.

For FakeOps I add a `debugged` callback in the header. It is called with each line on the writing thread, after the line is stored, and outside the lock. Calling it outside the lock matters because the callback may read the kept lines or call back into FakeOps, and holding mutex_ would deadlock or serialize it.

Tests should pin down that Ask returns the child's answer, including one with embedded newlines. Answer should give "" once the child has ended, and `end` should run when the object is destroyed. `debugged` should fire once per line, and the line should already be in debug_ when it fires.